Today the global shortcut can be a bare key or Shift plus a key. Such a shortcut grabs that key from every program while the user types. It should always need Ctrl or Alt. A second problem appears when Windows refuses a new shortcut: the old one is put back blindly. It is even reported as held when another program has taken it in the meantime. The app should report truthfully what it holds. It should also tell a refused new choice apart from the stored shortcut chosen again while another program still has it.

The value from the hotkey control is accepted whenever it has a key and no stray flag bits, so plain 'A' or Shift+F12 become a valid Hotkey. I'll reject any value that has neither the Ctrl nor the Alt control flag. The swap logic lives in App::SetHotkey and calls UnregisterHotKey and RegisterHotKey directly. On refusal it re-registers the old key without checking the result, and it only returns a bool. I'll move that logic into a pure ReplaceHotkey that takes the registered, stored and chosen values plus take/release callbacks, and returns an outcome and the value now registered. The take callback reports success, so the re-take is checked: if it fails, registered becomes 0 and the outcome is kOldLost, or kStillHeld when the chosen value is the stored one. A chosen value that is nonzero but invalid gives kNoShortcut and leaves things alone. Choosing the stored value again while it is still refused gives kStillHeld, so that case is not treated as an error. An unchanged choice is kTaken with no release or take.

The callers have to follow. Startup should skip a stored value without Ctrl or Alt. The dialog should get the stored value, not the registered one, plus a held flag and a box rule that forces Ctrl+Alt. ApplyChordOptions should pass the stored value along. Tests should fake take/release with a string of held keys. They should cover every outcome, including release making the old key grabbable.